The secure erase path can only run the normal SECURITY ERASE UNIT. Drives that offer the enhanced erase cannot be asked for it. Callers should be able to request the enhanced mode on the erase unit call. Drives that support it should get the time their own IDENTIFY data allows. Drives that don't should refuse cleanly and be left unchanged.

Today erase prepare (selector 7) reads IDENTIFY and stores one limit from word 89, the normal erase time. It answers the caller with that, and erase unit (selector 8) always issues the normal erase on the O_EXCL descriptor left by 7. To support the enhanced mode, I am letting erase unit's single scalar carry a control word, with bit 1 requesting enhanced. Any other bit, or a second scalar, is the wrong shape. The mode arrives only with 8, and prepare has to answer a timeout before it knows the mode. So prepare keeps both limits (word 89 and word 90) and whether the drive offers enhanced (security word supported plus the enhanced bit). Where enhanced is offered it answers the longer of the two, otherwise the normal one. Erase unit then runs for the limit of its own mode.

If a drive lacks the enhanced erase, it aborts the command, and that falls under the existing refusals. The header comment of this file documents the selectors, so the rows for 8 need the mode and the abort, plus a note on erase timeouts. Tests should pin the control word shapes, the prepared timeout with and without enhanced offered, and the enhanced erase being aborted on drives without it.